The Linux panel menu for Tavrink stops at "Refresh Now", a separator and "Quit Tavrink". There is nowhere to see which version is running, and no way to reach settings. Add an "About Tavrink <version>" entry and a "Settings…" entry between the separator and Quit. When the version is unknown, the label should read "About Tavrink ?". Choosing either entry should open the matching window. Choosing Settings a second time should bring back the existing window rather than open another one, and opening About must not close the settings window.

Today the menu's tail is built as Refresh Now, a separator, and Quit. A comment in the menu content code marks where the application commands are meant to go, before quit. MenuController::choose dispatches Refresh and Quit and has no path to any window. The status notifier integration test fixes the full label list to end in "---", "Quit Tavrink". This means it breaks as soon as new entries appear, and it has to be updated alongside the menu.

The menu content gains a version input, taken from the bundle's CFBundleShortVersionString through BundleInfo::infoString. That value is optional, so the About label falls back to "?" when it is missing. The test environment probably has no readable Info.json, so this fixture should produce "About Tavrink ?". The expected label list therefore grows by "About Tavrink ?" and "Settings…", placed between the second separator and Quit. Refresh stays ahead of them, and "Check for Updates…" will later go between About and Settings.

The controller only emits aboutRequested and settingsRequested. Opening windows is left to TavrinkMacApp, which knows about widgets. Keeping MenuController free of widget code preserves the pure menu tests. The settings window needs a login-item service and an alert presenter, so TavrinkMacApp::Parts grows two members. In the binary these are an XdgAutostartLoginItem and a MessageBoxAlertPresenter. In this test they are an XdgAutostartLoginItem pointed at an autostart folder inside the test's temporary config directory, plus a ScriptedAlertPresenter, so no message box blocks and the user's real autostart folder is never touched. I use the real XDG implementation rather than FakeLoginItemService because this test exercises the concrete Linux wiring. The fake stays available for unit tests of the settings logic. The member has to be a unique_ptr constructed in init, after the config directory exists. It also has to be declared before m_app, because Parts holds a reference to it, so its lifetime must cover the app's.

The behaviour I want pinned down is window identity. Each window gets a stable objectName, "tavrink.settings" and "tavrink.about", so the test can count visible top-level widgets with that name through QApplication::topLevelWidgets. That requires QApplication, not a bare core application, in this test binary, which is why it includes QApplication and QWidget. The test sends the D-Bus Event "clicked" for Settings twice and expects exactly one visible settings window. It then clicks About, expects one about window, waits briefly with QTest::qWait, and checks that the settings window is still the only one and still visible.

There are several edge cases. The two D-Bus events may arrive before the first window is shown, so the app must remember its window pointer instead of relying on visibility. Dismissing About must not disturb Settings. The QTRY macros allow for asynchronous D-Bus delivery. Entries are looked up with idOf by label rather than by position, so later additions such as updates won't break the event test.

Elsewhere, the MenuContent describe helper in the unit tests needs opens-about and opens-settings tags, and kTail needs the new rows with version 1.4. A separate unit test should cover the "?" fallback. BundleInfo also gains versionLine for the About window's "Version 1.4 (27)" text.